Removing a record from a schedule file can leave a torn file in place. If the disk fills while the shortened file is being written, the rename still goes ahead and the truncated file replaces the good one. The operation should fail cleanly, leave the original file untouched, and report a meaningful reason.

Today removeRecordFromFile writes the kept bytes through a QSaveFile opened WriteOnly with direct-write fallback off, then commits. Because the device is buffered, write() copies into Qt's buffer and reports the full size even when the disk cannot take it. The real short write only happens when the buffer is flushed inside commit(). By then, as I understand QSaveFile, that flush failure is lost and the rename still happens. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short count shows up in the size comparison and we cancel before commit. The same pattern in copyWhole needs the same fix.

One edge case: when write() returns short, errorString() may not be set, because error() can still be NoError. So I check error() and fall back to a plain "disk is full or the file too large" message before calling cancelWriting. A test should simulate a full disk if it can and check two things: the original file bytes are unchanged, and the error text is not empty.